The constants fuzz target still treats the user constants list and the constant file as three parallel string vectors: names, symbols and values. The list and the file reader now keep each constant as a single record, so the target no longer fits them. It also spends checks on proving that the three vectors stay the same length, which is a concern that no longer exists.

The fuzzer should compare, read back and check whole constant records. It should keep every promise it makes today about reading, corrupt-file handling, sorting and round-tripping.

Today the fuzz target has its own `Constants` struct holding three vectors of strings, and it compares instances of that struct with a defaulted `operator==`. `Shown` builds it from `list.Names()`, `list.Symbols()` and `list.Values()`. `AsWritten` runs `fuzz::AsWritten` over each vector. `ReadInto` is handed the three vectors separately. Two `Require` calls exist only to check that the three sizes agree, one in `CheckList` and one after the direct file read in the entry point.

The list and the file reader are moving to one vector of `ConstantRecord`. The list constructor now reads into `m_constants` and fills in defaults as whole records. A test file elsewhere builds names by walking `list.Constants()`. With that change, the parallel accessors I rely on here go away, and `ReadInto` takes a single record vector. The target has to follow.

The simplest option is to make `Constants` an alias for `std::vector<ConstantRecord>`. `Shown` can then just return a const reference to `list.Constants()`, with no copy. I could have kept the struct and split the records back into three vectors, but that would keep a shape the code no longer has. The formula fuzzer is getting the same treatment with `FormulaRecord`, so the two targets stay alike. `AsWritten` becomes a loop that builds a new record from the written form of each field. Equality then relies on `ConstantRecord` comparing field by field. I need to confirm it has a defaulted `operator==`, or the `AsWritten(read) == AsWritten(Shown(list))` check in `RequireFileHolds` won't compile.

The length checks are dropped rather than rewritten, because a record always carries all three fields. What used to be a runtime promise is now guaranteed by the type. `CheckList` still has to compare the list's names with `SortedNames()` as a sorted multiset, so I collect the names by walking `Constants()`. The non-empty check becomes `!list.Constants().empty()`, which means the same thing. One edge case is the constructor path where the file exists but is unreadable and the list stays empty. The existing "the file's constants or the defaults" requirement still covers that in the same way.

Nothing in the fuzz assertions should weaken. Several promises must still hold:
- a read fails exactly when it reports;
- a corrupt file is kept byte for byte as UserConstants.bad;
- the sorted names are a permutation of the file-order names;
- writing and reading back yields the same records in their written form.

The fuzzer's checks stay the real test. The unit tests switch to a small `Names` helper over `Constants()` and should keep passing unchanged in meaning.